Exported Excel sheets don't always match what the window shows. Today's-dollars amounts and the simulation target aren't carried into the export. There is also no way to put the new plan comparison into the workbook. A sheet should hold exactly what its window shows, and the comparison should export like any other window.

Right now ExportWindow fills the export environment with the current file name, whether calculation is complete, and the plan's estate totals. Then it hands off to exporter_.ExportObject. Nothing tells the exporter whether the windows show today's dollars, or what the simulation target is. A sheet can therefore disagree with its window. I'll let the session hold two callbacks, set through FollowDollars, and read them at each export so the value is current. The today's-dollars callback may be unset, so I test it before calling it. The target is only filled when its callback exists. The heading helper also changes: nominal amounts keep the plain heading.

For the comparison I'm adding ExportTables. It follows ExportWindow's pattern: it opens Excel only if the exporter isn't already open, calls ExportTitledTables with the plan, file name, title, heading and captioned tables, and closes only what it opened. Tests should check the environment values passed for both dollar settings. They should also check that a batch export that is already open stays open.